The run summary's device line lists per-device output files misleadingly: only the first file pattern carries the name prefix and "<id>", and the rest show just the bare ending. With no per-device files, it still claims a "_CRC.hex" file. Every pattern should appear in full, and nothing should be claimed when there are none.

Right now the summary builds `endings` by joining `files_per_device_` with commas, then writes ", files " + `prefix_` + "<id>" + endings + " each". Because the prefix and "<id>" are added once, in front of the whole joined string, only the first file reads as a real name, for example fw_<id>_CRC.elf, while the others come out as just _CRC.hex. And when `files_per_device_` is empty, the code falls back to "_CRC.hex", which names a file that was probably never written.

I'll put `prefix_` + "<id>" in front of each ending inside the join loop, so every entry is a complete pattern. When the list is empty I'll add nothing to the line. Otherwise I'll append ": " + endings + " each". I'll also add a comment with a sample of the result. The device count, the singular/plural handling and the resumed-from note stay as they are. A test should cover two endings, checking that both carry the prefix and "<id>". It should also check that an empty list ends the line right after the folder or the resumed note. Anything that parses the old ", files" wording would probably need a look.